The run host interface has grown a getter for every output window: landscape, statistics, space-time, frequency-time, outcome statistics, and the growth-competitive graphs. Every host has to override whichever ones its run uses, including the scripted test host. The windows a run writes to should reach the run's outputs as one plain value, separate from the host's control and dialog duties.

Right now the scripted host in this test helper overrides LandscapeWindow, StatisticsWindow and OutcomeStatisticsWindow so the run can pull its recording sinks from it. The stepped and single run forms do the same through a longer list of virtual getters. Output classes such as SingleRunOutputs, ArrayStatisticsOutputs, ArrayOutcomeOutputs and VariableRunOutputs take a whole RunHost only to call those getters and Messages(). The sinks have nothing to do with pacing or termination, so I'm moving them into a RunSinks aggregate. OutputWindows builds one from its members. The output classes take a const RunSinks& plus a Dialogs& where they need one, and the host interface is split into control and observer roles.

In this helper I'm replacing the three overrides with a non-virtual Sinks() that returns designated-initialised pointers to its recorders. Any field left out defaults to null, so the test outputs have to keep tolerating null sinks, just as they tolerated hosts that didn't override a getter. The driver now has to hand Sinks() to the outputs itself, so every caller of this helper needs updating. Tests should check that the landscape, statistics and outcome recorders still receive the same output they did before.